The long boolean declarations in the plot reducer and the legend code don't match the project's formatting style. Their line breaks fall differently from what the formatter produces. Reflow them so a formatter run leaves these files unchanged. Behaviour must stay exactly the same.

In PlotReducer::addReducedColumn, maximumFirst is computed as !m_run.isEmpty() together with a comparison of the distances from m_run.back().y() to pixelY of the maximum and the minimum. The expression is split so that the && begins the continuation line. That is a hand-made break, not the formatter's layout. The formatter wants the break right after the = and the whole expression on one indented line. A related file has the same mismatch in legendCaptions, where optionNamed runs past the limit on one line. It also splits a short template header from channelTriples, which the formatter would join onto one line.

I'm only moving whitespace, so I won't reorder operands or add helper variables, even though the repeated pixelY calls might suggest one. That would be a real code change and doesn't belong in a formatting pass. The short-circuit on an empty m_run has to stay intact. No behavioural test is needed. The check that matters is that running the formatter afterwards leaves these files untouched.